In the image dialog, the HTML attributes panel (caption, alternate text, alignment, border thickness and colour, horizontal and vertical spacing) only exists on the tab that inserts a picture from a file. When a picture is taken from the "Image From Database" library tab, there is no way to type those attributes, so the inserted image lacks them. Both tabs should offer the same attributes and behave the same way. That includes the catalog's default spacing and alignment, and the alternate text following the typed name until the user edits it. The typed values should reach the page.

Today TFrameImageSource builds the HTML attributes group box itself in BuildHtmlPanel. It keeps eight widget pointers for it, an altFollowsName_ flag, and a ChooseColor slot that opens QColorDialog and, if the border is 0, bumps it to 1. The data side lives in TImageInsertModel. Its nested THtml struct holds the strings. AlignmentItems supplies the "caption===value" entries and ColorText formats "#RRGGBB". ReadParams loads horizontal spacing, vertical spacing and alignment from catalog options 726, 727 and 728, and keeps the loaded alignment so InitControls can select it. Store writes Alt, Description, BorderThinkness, BorderColor (or "None"), Alignment and both spacings into the params. When SpacingEdited is set, it also writes the spacing back as the catalog default.

That is why the library tab has nothing. Every piece is welded to this one editor and its model. I could copy the group box, the colour handling and the catalog read/write into the library editor. That would give two copies of the same rules, including the odd "BorderThinkness" key and the alt-follows-name rule, which would drift apart. Making the library editor depend on TFrameImageSource makes no sense either. So I split it along the same line the code already has. One attributes type owns the values, reading the catalog defaults and answering the params. TImageInsertModel keeps the name THtml as an alias for it, so existing uses of model_.Html still compile. A panel widget is built over a reference to such an attributes object, and both editors can create one.

In this file the panel then becomes a single construction in BuildBody, parented to the options widget as before. InitControls stops pushing spacing and alignment into individual widgets and asks the panel to show its values. NameEdited keeps the HtmlPanel guard but hands the typed name to the panel. The panel decides whether the alt text still follows the name. The rule is unchanged: alt follows the name until the user edits the alt field by hand, which was the textEdited hook, and programmatic setText must not count as an edit. ChooseColor, the colour dialog include, the CaptionValue include, the widget members and altFollowsName_ all leave this class. The header gets a forward declaration of the panel type in place of the group box and its fields.

The model sheds AlignmentItems, ColorText, LoadedAlignment and the three loaded strings. ReadParams reads defaults through the attributes object only when the panel is shown and a context exists, just as now. Store calls the attributes object's answer in place of the inline SetValue calls, and still writes PopupLarge itself. I need to check that the moved code keeps the rest of the catalog write-back. Spacing is saved only when it was edited, and I should look at how alignment was handled there. The library editor then has to create its own attributes object and panel and pass the values on when inserting.

Several edge cases have to survive the move. An empty border colour must still store "None". Picking a colour while the border is 0 must still set it to 1. An empty catalog spacing must leave the "0" default in place. The alignment combo must select the catalog's value at start-up, including the "Not set" entry with its empty value.

Tests should pin down both paths. The file tab must still store the same params and catalog defaults as before. The new case opens the page and switches to the "Image From Database" tab. It picks a stored picture, types alt text and chooses an alignment, inserts it, and checks that the image in the page carries those attributes.